When the output folder in the settings is empty or relative, perhaps because it went missing, image conversion quietly writes the converted pictures next to the program, or wherever the current folder happens to be. Users then cannot find their files, and the program folder fills with stray pictures. Every picture in such a run should fail instead. A folder that was deleted after it was chosen should still be recreated.

Right now ImageWorker::Run calls QDir().mkpath on m_batch.outputFolder and passes that string straight to MakeImageOutputPath for each item, including the retries when the output name is taken. A relative or empty folder is resolved against the process's current directory, so pictures end up there. mkpath even creates the relative path under it. I normalise the folder once with fromNativeSeparators, check it with QDir::isAbsolutePath, and make sure it ends in a slash. I use that one string for every MakeImageOutputPath call, first attempts and retries alike. I only run mkpath when the folder is absolute, so a missing absolute folder is still recreated. I also probably don't need MakeImageOutputPath to cope with a missing trailing separator any more, though that is worth a look.

I keep the loop running for a bad folder and set each item's error to ImageError::WriteFailed without calling ConvertImage. That way progress, fileStarted and the handled count still work the normal way, and the user sees per-picture failures instead of a run that silently does nothing. The retry loop only runs on OutputTaken, so it is skipped here. A test should give an empty and a relative folder and check that every row fails and no file appears in the current directory. It should also delete an absolute folder before the run and check that it comes back.